The sweep's results table shows throughput only in MB/s. For small-page or scatter workloads, requests per second is often the figure people compare, and today they have to work it out by hand from the MB/s and the request size. Cold-cache points also give no hint of how much was actually read from storage rather than served from memory, so a "cold" result can quietly be warm. The table should show each point's median IOPS next to its median MB/s. Where the system reports storage reads, it should also show the share of a cold point's bytes that came from storage, with an explanatory note.

Today ResultsTable builds a fixed header of eleven columns: identity columns, then median MB/s, min-max, CV, the CI of the median and status. There is a parallel numeric vector that says which columns are right-aligned. Latency columns are inserted just before status only when some point has measured latencies. Measured points fill four summary cells and unmeasured ones get four dashes. The notes gather the failure lines and the partial-CI explanation.

I am adding an IOPS column right after median MB/s. Its value is the median of MeasuredRequestRates(result), formatted with no decimals. That helper derives each run's requests per second from its MB/s and RequestBytes of the point. Because of that, old CSVs that lack an iops column still yield a number. An unmeasured row then needs five dashes instead of four, and numeric gains one more true in the right slot. The storage share works differently. Many systems cannot report disk bytes, so the column appears only when AnyStorageShare(results) finds something. It goes before status, and before the latency pair if that is present, so the order stays stable. StorageCell fills each row, and StorageNotes adds its explanation to the notes ahead of the partial-CI note. Making it conditional rather than always-present keeps tables from hosts with no disk counters free of a column of dashes. It also leaves existing expected outputs intact except for the IOPS column.

Tests must pin the new IOPS figures. An 8k page at 100 MB/s gives 12800 IOPS, and a 64-page 8k scatter at 2000.5 MB/s gives about 4001. The failed run of that point has to be excluded, which MeasuredRequestRates does by skipping non-ok and warmup runs. Tests should also show the latency columns still trailing IOPS and the CI, and that the storage column stays absent when no run carries disk bytes.